The score-file and read-values code reaches straight into the result table's raw values grid. It works out row and column positions itself and keeps its own copies of the "no answer" (-1) and "no measurement" (999) markers. Other modules do the same, so knowledge of the table's layout and sentinel values is spread across the codebase and can drift. I want this code to read and write cells only through the result table itself and to rely on the table's own markers. Exported files, load results and cell colouring must stay exactly as they are today.

Right now almost every function here calls table.grid() and works on the TextGrid directly. rowFields and sheetFields read grid.text(row, c), and the label comes from column 0. scoredKeys and anyQuestionScored read the key row with grid.text(ResultTable::kKeyRow, c). rateFields and choiceTally turn a sheet number into a row with rowOfSheet before reading. scoreSheetFields colours cells through the grid. On load, the code resizes the grid with setRows(kFirstSheetRow) and setCols(fields.size()), empties the sheet list through a mutable sheetPaths() reference, and hands the bare grid to copyFieldsToRow. The file also defines its own kNoAnswer ("-1") and kNoMeasurement ("999"), and the other modules hold copies of the same strings.

The trouble is that the table's layout is worked out in many places instead of one. ResultTable is meant to own its rows, columns and markers. It now exposes text, setText, setColour, setColumnWidth, rows, cols, key, answer, kLabelColumn and kNoAnswer, with kNoMeasurement probably next to it. That makes this the point to move this file onto that surface, so a layout change only has to happen inside the table. The scoring module and the paint walker are being moved the same way, and their local -1 constants are going away too.

I am keeping the existing loops as they are and only swapping the accessors. I could have kept a local TextGrid reference and changed just the constants, but then the raw grid would stay reachable from here. The aim is for grid() and reli() to stop being part of ResultTable's public face, and the header no longer lists them. Where the code means "the key for question c", I use table.key(c). Where it means "sheet s's answer", I use table.answer(s, c). For the header, points and label cells, which have no dedicated accessor, I use table.text with the named row constants and kLabelColumn, so no bare 0 remains. copyFieldsToRow takes the ResultTable, and the two resize calls become a single setFixedRows(int(fields.size())). I still need to confirm that this call leaves only the header, key and points rows and sets the column count to the field count, just as the two separate calls did. Clearing sheets becomes setSheetPaths({}).

Some edge cases need care. The table documents that out-of-range reads give empty text and White, and that out-of-range writes are ignored. That matches the grid behaviour this code already leaned on, for example in copyFieldsToRow, whose loop runs to fields.size() without checking table.cols(). Binding const QString& to table.key(c) and table.answer(s, c) is fine whether they return a reference or a value, because a local const reference extends a temporary's lifetime. For the markers, QStringList(values, ResultTable::kNoMeasurement) and QStringList{ResultTable::kNoAnswer} need a QString. The old code converted a QLatin1StringView explicitly, and the table's constant is probably already a QString, so the conversion goes away. The comparison value == ResultTable::kNoAnswer also becomes a plain QString comparison.

The other modules with duplicate markers are being handled in step. I still need to search the rest of the project for leftover grid() or reli() callers and local "-1" or "999" literals before the accessors can stop being public. The forward-declared testing::TableAccess suggests that tests will reach the grids through a dedicated hook rather than the public API.

Tests should pin down that nothing visible changes. The score file lines, read-values output, answers-by-choice tallies and rate percentages should match byte for byte on a fixture with no-answer cells and multi-answer columns. Loading a file with key and points rows should restore the same column count, key and points text, and leave an empty sheet list before the sheets are re-added. Scoring should still colour -1 cells LightRed and other unscored cells White, and an empty points cell should still be filled with "1".